The SQL-building code for the stock search forms is wrapped at a narrower line width than the one the project now formats to. Long `where`-clause concatenations, the `code_check` messages and a `default:` case are broken across lines differently from what the formatter produces. As a result, every formatter run yields noisy reformat hunks that hide real edits in review. The file should match the project's current formatting: a wider line limit and short case labels kept on one line. The SQL text each function returns must stay exactly the same.

Today the search builders (`a_mode3`, `a_mode4`, `a_code_mode`, `b_mode3`, `b_mode4`) and `code_check` are wrapped for a shorter column limit. Several `return {... , true};` pairs push `true` onto its own line. The long `b_mode3` and `b_mode4` concatenations are split at points that no longer fit the current style. Each `CodeCheck{...}` puts the `T` argument on a continuation line. The `default:` branch of the switch spreads `return std::nullopt;` over two lines. The logic itself is fine. The layout is what differs from how the formatter now lays the code out.

The cause is a project-wide formatting setting, probably a wider column limit plus allowing short case labels on a single line. The same style shows up in the grid definition file, where short column entries are packed two per line and long `value_item` calls collapse onto one line. It also shows up in the test fixture, where a long `exec(` call now puts its SQL literal on its own line and one brace-initialised parameter per line, and in the header, where trailing comments are re-aligned. This file has to follow suit, or it will keep churning whenever someone formats it.

The tempting alternative is to hand-edit only the lines that look worst, or to add format-off guards around the SQL strings so their current shape is frozen. I prefer to let the formatter decide everywhere. Guards would leave the file permanently out of step, and hand edits would drift again on the next run. The SQL fragments are plain `+` chains of literals, `x.T`, `x.W`, `x.P` and prefixes such as `H1(x)`–`H4(x)` and `H`. Re-breaking them between operands cannot change the resulting text, as long as no literal itself is split or merged.

That last point is the edge case I check carefully. In `b_mode3` and `b_mode4` the break points move from before one operand to before another. For example, `"' and (mid(dbj030_ccph,5,13) like '" + x.P + "%' or ..."` now breaks after the literal instead of before it. The operand order and every literal must be byte-for-byte identical, including the unbalanced-looking quotes that `H1`–`H4` and the callers rely on. The Chinese error messages in `code_check` also have to stay unchanged, since callers show them to users. The `case 3` check that returns `std::nullopt` unless the variant is `B` must keep its behaviour.

Nothing else needs to change in this file. There are no new names, no signature changes and no change to which branch returns `true` or `false` as the second member of `Built`. Other files get the same treatment in the same sweep, probably driven by the updated formatter config. Whether any remaining sources still need reformatting is something I would check by running the formatter over the whole tree.

For tests, the important guarantee is that the generated SQL is unchanged. The existing database tests exercise filters such as `(mid(dbj030_ccph,5,13) like '12%') or (mid(dbj030_ccph,5,1)=' ' and mid(dbj030_ccph,6,13) like '12%')`, which matches the `a_mode4` main-rule output. They should pass untouched. Ideally a test compares each builder's output string for every combination of `has_w`, `has_p` and `main_rule` against a fixed expected value, so a reformat that accidentally altered a literal would fail loudly. A formatter check in the build would also stop the drift from coming back.